The package part names of an .xlsx workbook, such as xl/workbook.xml, its relationships part, sharedStrings, styles, [Content_Types].xml and calcChain, are spelled out separately in the workbook's loading code and its editing code. The two copies already differ in type: one file uses constexpr string views and the other uses const std::u16string. Each defines its own subset. If a path is mistyped or changed in one place, loading and saving silently disagree about which part they mean. These names should be defined once and shared, with loading and editing behaviour unchanged.

The loading side of TXlsxWorkbook keeps four constexpr std::u16string_view constants in an anonymous namespace: WorkbookPart, WorkbookRelsPart, SharedStringsPart and StylesPart. LoadFromBytes, LoadSharedStrings, LoadDateStyles and ResolveSheetPart pass them to ParsePart. The editing side has its own anonymous-namespace constants as const std::u16string: WorkbookPart, WorkbookRelsPart, ContentTypesPart and CalcChainPart. AddSheet, DeleteSheet and DropCalculationChain use these with GetPartDocument and FOriginalEntries.FindIgnoringCase. So two of the paths are duplicated with different types, and nothing ties the copies together.

I want a single header, workbook/PackageParts.h, with a parts namespace holding Workbook, WorkbookRels, SharedStrings, Styles, ContentTypes and CalcChain. Both translation units will include it and drop their local definitions. I considered just moving one file's constants into an existing header such as XmlHelpers.h. Part names are package layout rather than XML helpers, though, and a small dedicated header keeps them easy to find. Keeping the local anonymous-namespace copies and only aligning their types would still leave the strings duplicated, which is the actual problem.

The type matters at the call sites. ParsePart takes the loader's string views. GetPartDocument takes a const std::u16string&, and FindIgnoringCase is called with the same kind of value. If the shared constants are constexpr u16string_view, the GetPartDocument calls will not bind without an explicit conversion. So I need to check each callee's signature and either pick a type that converts implicitly to both, or adjust the signatures to accept a view. Probably the cleanest option is to define them as views and widen GetPartDocument and FindIgnoringCase to take std::u16string_view, if those functions only compare or look up. The error message that names xl/workbook.xml stays a literal. The string values must stay byte-for-byte identical, including the bracketed [Content_Types].xml and the _rels path.

Behaviour should not change at all, so the existing tests are the main guard. They should still show that a workbook loads its shared strings and date styles, resolves sheet parts through the relationships, and survives adding and deleting a sheet with calcChain dropped. It is also worth grepping for any other file that still spells these paths by hand.